Draws that add coverage to the target's alpha come out wrong wherever coverage times alpha can leave part of a pixel covered. Fixed-function blending cannot reproduce what these modes need. Clamp should saturate, wrap should take the sum modulo 8, and colour-on-coverage should test for a wrap. All three depend on the coverage already in memory. The ubershader path should render these draws exactly, at least on devices and targets where the colour target can be read, so results do not change when a specialised shader is or is not ready. Other draws, and devices that cannot read their targets, should keep working as they do today.

Today the ubershader has eight pipelines, one for each combination of depth test, depth write and alpha accumulation. `pipelineSlot` and `getPipeline` take only those three flags. `makeRasterPipeline` turns on blending whenever `colorBlend` or `alphaAccumulate` is set. `accumulatesCoverage` decides whether a draw adds coverage, and the accumulation is then done with ONE/ZERO or SRC1_ALPHA blend factors. That works while the sum stays clean. But a blend unit cannot saturate at a coverage limit, take a sum modulo 8, or branch on whether a wrap happened. So clamp, wrap and colour-on-coverage all drift from the intended result once partial coverage appears.

The fix is to let the pixel stage read the target's existing pixel and write the final value itself, with blending switched off. A `readsTarget` flag on `RasterPipelineSettings` forces `blendEnabled` false. A new static `readsTargetCoverage(omL, omH)` next to `accumulatesCoverage` will pick out the draws that need memory's coverage. The ubershader gets four more pipelines, slots 8 to 11, chosen by depth test and depth write only, since a pixel stage that reads the target does its own accumulation. For those jobs I force `alphaAccumulate` off. They use a separate pixel shader built from `RasterPSDR`, which I keep in `targetReadingPixelShader`. `PipelineCount` becomes 12. `getPipeline` and `pipelineSlot` gain a defaulted `readsTarget` argument so existing callers keep their behaviour.

I considered reading the target in every draw, which would avoid a second family of pipelines. I rejected it. Colour-attachment reads are not available everywhere: `colorTargetRead` depends on the device and the sample count, and multisampled targets are not read. Reading would also cost the common draws that blending already handles exactly. So the reading pipelines are built only when `colorTargetRead` holds for the uber's multisampling. Otherwise only the first eight jobs are queued, and slots 8 to 11 stay marked as attempted. That requires `m_attempted` to start all true for the twelve entries, with `m_attemptedCount` starting at `PipelineCount - jobCount`, so any wait for creation to finish still returns. The shared pipeline layout adds the target-colour descriptor set only when the device reports `colorAttachmentRead`.

On the drawing side, each framebuffer pair slot records whether its colour target is readable and binds that target into a target-colour set. The pair walk carries that flag. A draw takes a reading pipeline only when the target is readable and `readsTargetCoverage` says it needs to. A specialised `RasterShader` now records its own `readsTarget`. It is used only when that matches what the draw needs; otherwise the ubershader pipeline serves, so a specialised pipeline built for blending is never used where memory must be read. I also keep reading pipelines out of the draw-state list's preparation, since that list prepares pipelines beside targets that are not read.

The edge cases I need to cover are these. Devices that cannot read targets must never be asked for slots 8 to 11. Multisampled targets must keep exactly the old eight. A specialised shader whose reading state differs from the draw's need must fall back to the ubershader. The draw path still needs a careful look where it binds descriptor sets, to make sure the target-colour set is bound for the reading pipelines.

The tests should fix how jobs are spread across threads with twelve slots: one thread gets all of them in order, three threads interleave them, and twelve threads are capped at eight lists, with slots 8 to 11 landing on the first four. Each job's `readsTarget` must hold exactly when its slot is 8 or above. A multisampled uber must create pipelines in slots 0 to 7 and none in slots 8 to 11.